The paper checks (portrait orientation, A4 size) and their two Japanese messages are copied into every print path: the print settings window, the duplicate-check window, and the batch log and check runs. They should live in one place. Then the wording and order stay consistent, and a future change happens once.

Today PrintSettingsWindow::StartPrinting calls printer_.IsPortrait() and then printer_.IsA4() one after the other, each with its own hard-coded message. When settings.paperCheck is on and files-only printing is not, the first failure stops printing. RunLog does the same thing with a frame name attached. DuplicateCheckWindow::Print and RunCheck instead show both notices and keep printing. So the two checks, their order and their text are written out four times. The need is to have PrinterSetup report what is wrong with the paper as an ordered list of messages. Orientation comes first, then size, and the list is empty when the paper is right. Each caller then decides what to do with the list: the blocking paths stop on the first entry, and the notice-only paths show every entry.

I am choosing a list of strings over a single bool or an enum. A bool would lose which check failed. An enum would push the message text back out to the callers. Keeping the blocking behaviour exactly as it is matters here. If the paper is both landscape and not A4, StartPrinting must still show only the orientation message and return false. A test should pin down the order of PaperNotices for each of the four portrait/A4 combinations. It should also check that StartPrinting shows exactly one message while the duplicate-check path shows two.